The list box that reports a list of items gets its OK caption through a separate setter that the caller has to remember to use after building the box, and only when the configured caption isn't empty. That leaves a window in which the box exists with the toolkit's default caption, and it pushes onto every caller the rule that an empty caption means "keep the default". The caption should be settled when the box is made, with an empty caption keeping the toolkit's own. Nothing visible should change for users.

Today `ListBox` keeps two members, `list_` and `buttons_`. It creates them in the initializer list and lays them out in the constructor. `buttons_` exists as a member only so that `setOkCaption` can reach the OK button later. `list_` is never touched after the constructor. The one caller, `listMessage`, builds the box and then calls `setOkCaption` when `buttonTexts().ok` isn't empty. So the caption is a construction-time concern that has leaked into a mutator and into the caller's logic.

I'll take the caption as a constructor parameter just before `parent`, and apply it only when it isn't empty. The empty check moves inside the box and is documented in the header as "an empty caption keeps the toolkit's own". Once nothing outside the constructor needs the list or the buttons, both become locals owned by the dialog through Qt parenting. That lets me drop the members, the setter, and the forward declarations of `QDialogButtonBox` and `QListWidget` from the header. I could keep the setter alongside the new parameter, but that leaves two ways to do one thing and members kept alive for no reason. The rest of the constructor stays as it is: the accessible name, the current row at 0, alternating rows, the size policy, the screen-bounded maximum size and the focus on the list.

The caller collapses to a single construction that passes `buttonTexts().ok` through. Any other place that constructs a `ListBox` still needs a look, since the signature changes. A test should check two things. An empty caption leaves the OK button with its default text. A non-empty one replaces it. The list should still hold focus with row 0 current.